A device log that arrives while an alert is on screen needs a test. The case that matters is the "save changes?" prompt of New. Such a log should wait for the answer and land in the new log, not the one being given up. Today the fake dialogs cannot show this.

The fake `Dialogs` in the test support answers `runAlert` at once. It records the title and message in `alerts` and pops the next value from `answers`, falling back to `platform::kAlertAlternate`. Nothing can happen "elsewhere" while the question is open, so no test can check that a device event delivered during a prompt waits for the answer. The fake property-list store already has `duringWrite` for the same idea around saves. I'll mirror that with an optional callback, `whileAsked`, on the dialogs fake. `runAlert` calls it after recording the alert and before choosing the answer.

Because it is empty by default, existing tests keep their behaviour. The documents test that now covers saves can extend to New. It sets the answer to `kAlertOther` and makes `whileAsked` deliver a log start. Then it calls `btnFileNew`, drains the main thread, and checks that the fresh log holds the record as number 1.